The installed prefix and the Debian package are not what Debian expects of a game. The program installs under bin/ instead of games/. There is no manual page in English or German, no copyright file and no changelog. The AppStream metadata names no project licence and no release. The install test only checks the old layout, and it lets AppStream pedantic hints pass. I want the install to deliver all of these files in Debian's places, with metadata that validates cleanly, so the package can pass lintian and users get proper documentation.

The install test currently runs `cmake --install` into a temporary prefix. It checks for the program under bin/, the desktop entry, the metainfo and five icon sizes. It also checks that the desktop entry's Exec and Icon resolve to installed files, that the metainfo carries component type, id, launchable, metadata licence and content rating, and that desktop-file-validate and appstreamcli accept the files. Since the program is moving to games/, the bin/ literal appears in three places: the file list, the executable-permission check in installsFile, and desktopEntryPointsAtInstalledFiles. I want a single programDir constant so those three cannot drift apart. The comment on it explains that games/ sits beside bin/ because that is where Debian puts games. Exec stays a bare name found through PATH, so the test's check that it contains no slash still holds.

The new files go into installsFile_data as plain existence rows. They are the gzipped man6 page, its German counterpart under share/man/de, share/doc/zelvora2000/copyright, and changelog.gz. The executable-permission check keys on the programDir prefix, so none of these rows trigger it.

Existence alone does not prove the pages are usable. I add a data-driven manualPageRenders that runs `man --warnings -E UTF-8 -l -Tutf8` on each compressed page. man decompresses the file itself, so I avoid unpacking it in the test. The test requires success, requires the header ZELVORA2000(6), and fails on any line starting with troff:, man:, groff: or preconv:, because those are where groff and its helpers report problems. Like the appstreamcli case, it skips when man is not installed, naming man-db as the package to install.

For the metainfo, I want project_license to be MIT and a single release, 1.0 dated 2026-12-15. The reader loop uses readNextStartElement and reads the text of leaf elements. The new releases container needs a bare continue so the loop descends into it. Each release element has its version and date taken from its attributes, then skipCurrentElement, because a release may hold children such as a description, and reading it as text would break on those. Collecting into a QStringList means a second or misdated release shows up plainly in the comparison.

Validation gets stricter. I add --pedantic to appstreamcli. Pedantic hints do not change the exit status, so I also scan the output for lines starting with E, W, I or P followed by a colon and a space, using multiline mode. Any such line fails the test and prints the whole output.

Outside this file, the build has to install to games/, generate and compress both man pages, and install the copyright and changelog. The metainfo needs project_license and the release entry. The Debian package test should carry the same paths, check the copyright and changelog content, and run lintian on the built package. Whatever drives the man pages' dates or the changelog version probably needs to stay consistent with the 1.0 release, and that is worth a look.